The subtitle status click target does not reliably expose its custom accessible interface. Screen readers and accessibility tests can get the default widget interface instead of the one the widget provides. This loses the translation toggle and other custom behaviour. The custom interface should be in effect from the moment the widget is created.

Today the constructor of SubtitleStatusClickTarget does its setup first: object name, focus policy, geometry, accessible name and description. Only after that does it install the accessibility factory, accessibleFor, through a function-local static initializer. The trouble is that setAccessibleName can already ask QAccessible for the widget's interface, and Qt caches whatever it gets back. On the first construction the factory is not registered yet, so the generic QWidget interface gets created and cached for this object. Our factory is then never consulted for it.

The fix is to move the one-time factory installation to the top of the constructor body, ahead of every setter, and add a comment saying why the order matters. That seems better than invalidating the cached interface afterwards or installing the factory in some global startup path, because it keeps the dependency local and works however early the widget is built. A test should construct the first instance and check that QAccessible::queryAccessibleInterface returns our custom interface.